Opening certain damaged .xls files takes down the whole program. Fuzzing turned up files that make the legacy Excel reader write past its own buffers, and the crash also costs the user everything else open at that moment, including unsaved bills. A damaged .xls file should behave like any other unreadable sheet: opening it fails with a clear error message that names the file, and the program keeps running. The files the fuzzer found should be kept as regression cases, so that each one is confirmed to be refused without a crash.

Today `SheetBook::open` peeks at the first eight bytes and, if they match the OLE compound-file signature, closes the file and calls `readXls(path)` directly in the program's own process. `readXls` sits on libfreexl and turns its failures into `SheetError`, so ordinary bad input already gives a proper message. Other input goes through the xlsx/csv paths.

The trouble is that some fuzzed files make libfreexl write past its own buffers. That is memory corruption, not an exception, so no try/catch in `readXls` can contain it. The process may die at once or limp on with damaged state. I can't hope to spot every such file with checks before parsing, and patching the library for each finding doesn't end the problem. The reliable fix is to run the parse somewhere whose death doesn't matter.

So I'll fork a child, run `readXls` there, and send the result back over a pipe. I considered a separate helper executable launched with QProcess, but that means another binary to build, install and locate. A plain `fork` keeps the existing code path and costs little for a one-off import. The child writes into a QByteArray with QDataStream: a success flag, the sheet count, then each sheet's name and rows. On failure it writes the flag and the error message instead, and catches `std::exception` as well as `SheetError`. It leaves with `_exit`, not `exit`, so the parent's atexit handlers and static destructors don't run twice. This needs the rows type to have QDataStream operators, which I should confirm. The child shares the parent's memory image after a fork in a threaded Qt program, so `readXls` should probably not depend on locks that other threads might hold. That still needs a look.

The parent closes the write end and reads to EOF before it calls `waitpid`. Reading first matters, because a large book can fill the pipe buffer and the child would block on a parent that is waiting for it. `read`, `write` and `waitpid` all retry on EINTR, and a short write is looped. If `pipe` or `fork` fails, I close whatever was opened and report `strerror` through `SheetError::unreadable`. If the child did not exit normally with status 0 (killed by a signal, say), the parent throws `unreadable(path, "文件已损坏，读取时出错")`. A child error message is passed through unchanged, with that same fallback if it is empty. A truncated or malformed stream, caught either by the stream status check or by a sheet count that doesn't match, gets the same damaged-file message. Every path therefore names the file.

Alongside this, the other readers are being hardened too. The large xlsx parts, the strings and the sheets, now go through orcus's SAX parser, and unpacking moves to libzip with a bound on decompressed part size. Those are separate pieces, but the same fuzz corpus exercises them. The build also has to supply `PENNOCK_FUZZ_FINDINGS`, the directory the test reads its findings from, and the finding files must be checked in there.

The test should go through every file in that directory, with an assertion that the directory isn't empty, so it can't pass vacuously. For each file it calls `SheetBook::open` and fails the test if no error comes back. It also requires that the caught `SheetError` message contains the file's path. A crash would fail the whole test binary, so the test proves containment simply by surviving.